A voice's description file has no way to name the voice effect it should speak with. Voice folders should be able to set an optional effect preset, and a value outside the preset range should be rejected when the voice loads, not passed on silently.

Right now the voice loader reads name, gender, speaker_id and code_page from voice_info.json through ReadString and ReadInt, and nothing else. Since effects are becoming part of the handle API, with presets NXAPI_EFFECT_FIRST to NXAPI_EFFECT_LAST and NXAPI_EFFECT_NONE for none, a voice should also be able to carry its own effect. I'll add ReadEffect next to ReadInt and reuse ReadInt, so a non-integer still gets the reader's type error. An absent key, or a description that is not an object, gives NXAPI_EFFECT_NONE. A number outside the preset range throws std::out_of_range, and its message quotes the value and the bounds.

I won't accept -1 from the file. Absence already means "none", and a stray -1 is more likely a mistake. I also won't clamp bad values, because that would hide a broken description. RetrieveVoiceResource has to store the result in a new effect field, and its header comment should mention the new exception. Tests should check that a missing key gives NONE, that 0 and 13 are accepted, that -1 and 14 throw out_of_range, and that a string value throws type_error.